Customer care messages for road tax renewals read "the Road tax of your …", with a stray capital R in mid-sentence. The other kinds are written in lower case ("the warranty …"). The tax wording should be lower case too, so the messages read naturally to customers.

The CareMessage test table checks one expected message per kind. The "tax" row currently expects "the Road tax of your 2019 Maruti Swift … expired on 09 Dec 2024", and the template or kind label probably produces that text. The "warranty" row gives "the warranty of your …" in lower case, while "PUC (pollution) certificate" keeps its acronym in capitals. So the capital in "Road" is probably just how the display name for the tax kind is written. It is not sentence casing being applied on purpose.

The fix is to change the display label for the tax kind to "road tax". Lower-casing every kind label at format time would break "PUC", so I won't do that. The label might also be used somewhere else, such as a UI heading where "Road tax" would look right. I still need to check that before changing it in place. The test should pin down the exact full "road tax" sentence for a past date.